Several lines in the reconciliation ("conferência") code and its tests run past the column limit the project's formatting style expects. Among them are the one-line `vendaCentral` helper, a long SQL literal for cancelled receipts, an item definition in `monta()`, and a few expressions and test cases in the neighbouring files. These lines stand out in reviews and produce noise whenever the formatter runs. The files should be brought back in line with the formatting style. Behaviour, the generated SQL text and the test expectations must not change.

Today the item table in `monta()` builds SQL with `QStringLiteral` and `.arg`. A few lines run long: the single-line `vendaCentral()`, the "cupons cancelados" query whose last literal segment ends in "limit 1) in %2", and the "suprimentos e sangrias" initializer, which packs `Pendentes::Nenhum, Pendentes::Sessoes` onto one line. The sibling `sessaoCentral()` is already written as a multi-line body. This is purely a layout problem, so I want to rewrap these lines as the formatter would and change nothing else.

The one place that needs care is splitting a string literal. Adjacent literals concatenate at compile time, so "limit 1) " followed by "in %2" gives the same text as before, as long as the space stays at the end of the first piece. `QStringLiteral` takes a single concatenated literal, so splitting inside it is fine. I split only at a space boundary so the SQL stays the same. The same care applies in the other files. The test message "há diferenças ou caixas não conferidos" gets resplit but still reads the same. In the insert statement the break moves from after "nomedb) " to after "ip, ", and it must keep its single spaces. In the helper, the argument list moves into a named `QStringList`, and `agregaCentral` moves its parameters into a `db::Params`. That probably means `db::Params` is the type `executa` expects, which I should check.

No new test is needed. The existing suite already compares the exact summary strings and runs the SQL against real databases. If it passes unchanged, the query text and output are preserved. I should also run the formatter once more afterwards to confirm it is stable on these files.